The sandbox server answers every PRELOGIN saying it does not support encryption. Clients and drivers that require encryption, which many now do by default, refuse to connect, and the server can only log that this will happen. I want the server to take part in TDS encryption. When its data folder has a certificate, it should offer TLS. It should also support a mode where only the login is encrypted, and a mode that requires encryption. Folders made before this, and runs with encryption switched off, should keep working in clear as they do today.

Today `ReplyPrelogin` sends a fixed byte table whose ENCRYPTION option always says "not supported". When the client sets encryption to on or required, it only logs that the client will refuse. Incoming bytes go straight into `m_assembler` from both `ReadMore` and `PollAttention`. `SendPackets` writes the packet bytes to the socket unchanged. Nothing in the session knows TLS exists, so the fix touches the prelogin answer, the read path, the write path and the login sequence.

In TDS, TLS is not negotiated at the socket level. After the PRELOGIN exchange, the TLS handshake records travel inside TDS packets of type Prelogin. Only once it completes does every byte on the wire become a TLS record. That rules out swapping the socket for a TLS socket. The handshake must run over the session's own message machinery. So I give `Session` a `TlsChannel` that I feed the payload of each PRELOGIN message. Its answer goes back through `m_reply` with `End(tds::PacketType::Prelogin)`, skipping the send when it is empty. I loop until `Established()`. A deadline expiry returns false, like the rest of `Login`. A message of any other type during the handshake is a `ProtocolError`. After that, a `m_tlsCarriesStream` flag switches on encryption for the rest of the stream. Because the handshake replies are sent while that flag is still false, they go out as plain TDS framing, which is what the protocol wants.

For reads, I route both `ReadMore` and `PollAttention` through one `Received` helper rather than decrypting inside the assembler. The assembler then keeps dealing only in clear TDS packets, and attention detection works unchanged on decrypted data. If the peer closes the TLS channel, `Received` throws `ConnectionLost`, matching how a short write is treated. `SendPackets` encrypts when the flag is set and compares the write against the size of what actually goes on the wire.

The prelogin table becomes a mutable array, and I set the ENCRYPTION byte at offset 0x20 from a negotiation of the client's value against the server's configuration. `ReplyPrelogin` returns that answer so `Login` can decide whether to run the handshake. I give the four ENCRYPTION values names in the packets header. The warning log now fires only when the answer is "not supported" and the client asked for on or required. There are two edge cases in `Login`. If the server requires encryption and a Login7 arrives without TLS carrying the stream, that is a `ProtocolError`. If the answer was "off", the client only wants the login encrypted. The Login7 still arrives decrypted, and then I drop the channel so that the login reply and everything after it go in clear both ways. The login log line records which of the three cases applied.

Around the session, the configuration has to reach it. `Server` and `SessionThread` carry a `ServerEncryption`, with each thread taking a copy, and the constructor takes it by value. At startup the data folder's certificate and key are loaded, unless encryption is switched off. A folder without a certificate is served in clear when encryption is only offered. Init creates a self-signed certificate so new folders get one. Whether `NegotiateEncryption` covers every pairing correctly still needs a look where it lives.

Tests should pin down the ENCRYPTION answer for each combination of client request and server mode. They should cover a full encrypted login followed by a query, and login-only mode where traffic returns to clear right after Login7. They should check that a required server rejects a clear login, that a non-PRELOGIN packet mid-handshake is rejected, and that an attention sent over TLS still cancels a running batch.